When a TLS connection whose sending was already ended is then closed cleanly, records still waiting to go out are dropped, its own close_notify included. The peer can receive a cut-off stream. A clean close should deliver what was already handed over.

On a clean close the code checks SSL_SENT_SHUTDOWN first. If the flag is set, the condition short-circuits and writeBatch is never called. Ending the sending sets that flag as soon as the close_notify is made, not once it leaves. If the socket was full at that moment, the close_notify and any records before it probably still sit in io->batch. The close then skips them and the FIN goes out without them. This matters more now that the relay closes both sides cleanly on a failure, so that what was handed on still arrives.

I swap the order: always try writeBatch first, then make a close_notify only if none exists yet, so there are never two. If writeBatch does not report done, the socket cannot take the data right now, so no alert is made and the FIN alone ends the stream, as before. A test should end sending while the socket is full, then close, and check that the peer gets the pending data and exactly one close_notify. A second test should check that a plain close without ending still sends one close_notify.